In the tertiary work mode the "Equipos" tab is always hidden, yet the open-project warning and the "Resultados" page can tell the user to correct records there. Such records are ones beyond their domain, ones the calculation leaves out, or hot-water services none of which serves a floor. The user is sent to a page they cannot reach. While such records exist, the tertiary mode should offer the "Equipos" tab. The HE1-only mode should still never show it. The tab should follow the building shown and any edits the user makes.

Today ApplyFormaTrabajo sets the "Equipos" tab through the same pestana helper as the other tabs. It is visible only when EsTerciario != 1 and ModoSoloHE1 != 1, and only if a window exists for that page. That rule depends on the work mode alone, so it cannot react to the building's state. A tertiary building whose records need correcting therefore keeps the tab hidden, even though the messages name that page. The test for "something to correct" already exists as HayEquiposPorCorregir. I mean to widen its meaning to cover the hot-water case and make it the single definition. I will include its header and call it on the active building, GestorEdif->m_activo, guarding against a null gestor or a null active building.

The tab's visibility now depends on data, so I move it into its own method and call it wherever that data can change. ApplyFormaTrabajo calls it for mode changes. SelectEdificio, OpenProyecto and NewProyecto call it when the building changes. ShowPagina calls it after each page window closes, because the user may have just corrected or added services, and the next window copies the main form's tabs. The HE1-only condition still wins over everything. The window-existence check stays as well.

The Equipos window will keep its own tab visible while it is the page on view. Otherwise, fixing the last record would hide the page the user is standing on. Tests should cover four cases. A tertiary building with an out-of-domain or uncovered record shows the tab. Once that is corrected, the tab hides after leaving the page. The HE1-only mode never shows the tab. Residential modes are unaffected.